Double-precision programs that already have a translation still run through the generic translated paths (straight-line or the other translated forms), even when a natively compiled form of that translation could be used. We want double evaluation to take the native route whenever one is available, so those programs run faster, while every other numeric type keeps behaving exactly as it does today.

Today the dispatch fetches a translation through translated::TranslationOf<T>. It handles onePush first, then the straight form when kHasStraightRun<T> holds and translation->straight is set, and after that the remaining translated forms. Nothing in that chain can use a native form of the translation. My plan is to give ATranslation a native pointer that is filled only when a native form exists, and to dispatch to translated::RunNative, declared in the new evaluation/NativeRun.h. The check goes right after the onePush branch and before the straight branch. The onePush case is already the cheapest, and native should beat any interpreted form.

The native runner probably handles double only, so I guard it with if constexpr on std::is_same_v<T, double>. That keeps other instantiations from referencing native at all. Keying on a null pointer, not a separate flag, means that when native compilation fails the code falls through to the existing paths unchanged. Tests should check that double programs with a native form give the same results as the straight and generic runs, that onePush programs still take their own path, and that non-double types are unaffected.